The mail client's certificate check and connect need to work when the host is given as an IPv6 address. With implicit TLS against a server on ::1, the host written as "::1" or as "[::1]" should connect whenever the certificate names that IP address. A certificate made out for other names or addresses must be refused, with a reason that names ::1 without brackets. IPv6 users must be able to trust that this check holds.

The test server only ever listens on 127.0.0.1. It opens an AF_INET socket bound to INADDR_LOOPBACK and throws "cannot listen on 127.0.0.1" on failure, so nothing about IPv6 can be tested today. I'll give LineServer a choice of loopback that defaults to IPv4, so existing tests stay as they are. The IPv6 case binds ::1 with IPV6_V6ONLY set, so a passing test cannot quietly have gone over 127.0.0.1. Not every build machine has ::1, so a static Ipv6LoopbackAvailable tries the same listen and the test skips when it fails. The TLS test peer probably needs an option to pass that choice through. I'll share the socket setup between the check and the constructor rather than duplicate it.

The test should pin down that a certificate with the SAN IP:::1 is accepted for both "::1" and "[::1]". That means the brackets must be stripped before the address is compared against IP entries, not matched as text. The refused case is built to catch a subtle fallback: its common name is "::1", but its SANs are only DNS:localhost and IP:127.0.0.1. It must be refused, because the common name may not count when SANs are present and an IPv4 entry must not match an IPv6 host. I'll also check that the refusal reason says "for another name, not ::1", giving the bare address. The transport's host parsing, with or without brackets, still needs a look so that the name it checks is the unbracketed one.